The mixed-input recorder test checks that the played 1000 Hz tone's gaps land where they were played. It finds them in the right-minus-left difference signal. But the AAC encoder's joint stereo can carry an onset on one channel into the other for up to a frame before it. The difference signal then shows the tone's edges early, so the timing check can fail even when the recording is correct. The test should locate the tone's start and gaps from what the right channel actually holds, keeping the same tolerances.

Today the test decodes the file and subtracts channel 0 from channel 1 in place. It then walks 1 ms windows (rate / 1000) and flips a loud/quiet state whenever the peak crosses 0.2. The first five crossings are recorded as the tone's start and each gap's start and end. Their spacings are compared with 5 s, 50 s and 0.05 s within 512 frames. The difference signal is the weak point. Joint stereo coding can spread an onset on one channel into the other for up to a frame ahead of it, so right minus left can show activity before the real edge.

I want the edges taken from the right channel alone. But the right channel holds the microphone's 440 Hz tone as well as the played tone, so its peak never drops in a gap. I need the strength of the 1000 Hz component specifically. That is one bin of a discrete Fourier transform, which I'm adding to DecodedAudio as toneAmplitude. A 1 ms window holds only one cycle of 1000 Hz, too few to separate it from 440 Hz. So I widen the window to rate / 100 (10 ms: ten cycles of 1000 Hz, a few of 440 Hz) and slide it by window / 10 to keep 1 ms steps. A crossing is then declared while the window only partly covers the change. I record the window's middle, at + window / 2, rather than its start. The threshold becomes 0.12 on the bin's amplitude. The cap at five edges, the spacing checks and the 512-frame tolerance stay as they are.

The subtraction is still needed afterwards for the frequency checks of the played tone. So it moves below the edge search rather than disappearing. The test should still pin down that exactly five edges are found, and that their spacings match what was played.